The MCP batch tool fills a batch job's conversion settings one field at a time. Batch jobs keep their own flat copy of every conversion setting (mode, precision, preset, formats, colour snap, token budget, SSIM floor, fallback, cut-ready, DXF options), separate from single-file conversion. The CLI, the daemon request and this tool can therefore drift apart. Batch jobs should carry the same conversion settings record that single conversions use, and the MCP tool should fill that record so every front end converts files identically.

Right now `jobOptions` in the MCP batch tool writes straight onto `BatchJobOptions`: mode, precision, presetID with underbase on, a hard-coded "journal" variant, the request's formats, colorSnap forced true, maxTokens set to `kConversionMaxTokens`, minSSIM, autoFallback, cutReady, and a DXF record of millimetres, R12, no splines. `BatchJobOptions` is having its conversion fields replaced by a single `conversion` member of type `ConversionOptions`, so every one of those assignments has to move. I bind a reference to `options.conversion` and set the request-driven fields there: mode, precision via `model::rawValue`, presetID, presetIncludeUnderbase, formats, minSSIM, autoFallback and cutReady. I drop the explicit variant, colour snap, token budget and DXF values and let the shared record's defaults govern them. That only holds if `ConversionOptions` defaults to the same values the tool used to force. The old batch defaults had colorSnap false and maxTokens 12000, so I still need to check colour snap, `kConversionMaxTokens`, the "journal" variant and the DXF units, version and splines against the new type. I would rather fix a mismatch there than keep private overrides here. useDaemon and the bridge file URL stay on the job itself.

The output-format header now lives under the engine's export folder, and the format-list parsing sits in its own batch header, so the includes follow. A stray blank line in the anonymous namespace goes too. A test should build a request and confirm that mode, precision, preset, formats, SSIM, fallback and cut-ready land in `options.conversion`. It should also pin colour snap, the token budget and the DXF settings to their intended values.